The helpers that size a file, check that it holds exactly its written bytes, and describe a descriptor or a path still call fstat, stat and lseek directly. Tests can already inject failures into writes, polls, truncation, fsync and open through the shared system-call table, but they cannot make these calls fail or answer oddly. So the paths where a stat fails or a seek reports no data go untested. I want every system call behind these outcomes to be replaceable in process, without privileges, the same way.

Right now file_size, holds_exactly, describe_descriptor and describe_path go straight to ::fstat, ::stat and ::lseek. The fallbacks are deliberate: file_size answers the int64 maximum, holds_exactly returns true ("nothing known: no claim of damage"), and the describe functions return empty facts. A test can only reach these fallbacks by arranging a real failing descriptor or path. That is why the table is being extended with fstat, stat and lseek (alongside read, close, flock and a masked poll for other files). The fix here is to route each of these calls through sys().

I route every call, not only the first fstat. holds_exactly makes four lseek calls: it saves the offset with SEEK_CUR, probes SEEK_DATA and SEEK_HOLE, then restores with SEEK_SET when the saved offset is non-negative. If some of these went through the table and others did not, a test's fake would see an inconsistent mix of real and simulated offsets. The errno check after SEEK_DATA (ENXIO meaning the file is one hole) relies on the substitute setting errno the way the real call would, so test doubles must do that. I leave ::isatty in describe_descriptor direct, since the table has no entry for it. That is probably worth a look later if terminal detection needs faking.

Tests should pin down these cases: a failing fstat gives the int64 maximum from file_size and true from holds_exactly; a size mismatch gives false; SEEK_DATA failing with ENXIO, or a positive data offset, gives false; a hole before size gives false; and the resume offset is restored through SEEK_SET after the probes. A failing stat should make describe_path return empty facts.